Two problems with encrypted IMAP connections. First, when a server refuses STARTTLS, the failure is reported as a connection error. It is really a protocol-level refusal, and callers and users should see it that way. Second, hostnames with non-ASCII (internationalised) characters are sent raw as the TLS server name, for both STARTTLS and direct TLS. As a result, handshakes with servers that depend on the name can fail. Both should behave correctly.

In `startTls()`, if `mailimap_starttls` returns `MAILIMAP_ERROR_STARTTLS` or `MAILIMAP_ERROR_PROTOCOL`, the code marks the connection `broken` and reports `ImapError::Kind::Connection`. The link itself is fine in that case: the server answered and simply declined STARTTLS. So `Kind::Protocol` describes it better. I keep `broken = true` and add a comment saying we never fall back to clear text, because the user asked for encryption. The message text does not change. Whatever maps kinds to user-facing behaviour, such as retry logic that may treat `Connection` as transient, probably needs a look so a refusal doesn't get retried.

For the server name, both `startTls()` and `open()` currently pass `settings.hostname.toUtf8()` to the TLS open callback. SNI expects the ASCII (punycode) form, so I switch both places to `QUrl::toAce`. The `QHostAddress(...).isNull()` check stays, so literal IPs still send no name. I need to check that `QUrl` is included. One edge case: `toAce` returns an empty array for names it cannot convert. Tests should cover three things: a server rejecting STARTTLS gives `Kind::Protocol` and leaves the connection broken; an IDN hostname yields its `xn--` form as the server name; and an IP address yields no name.